The catalogue OTP window needs to start from the same PIC16C6x/7x device rows that the P16C61 window uses. Right now that table is private to the P16C61 window's source file, so the catalogue window cannot reach it. Without access, it would have to keep its own copy, and the two lists could drift apart.

Today the 17-entry PicDeviceRow table sits inside an anonymous namespace under the name kRows. It is built with the PIC40, PIC28 and PIC18 pin-layout macros, and TP16c6x::InitDeviceTable fills Devices from it. Because of the anonymous namespace it has internal linkage, so another translation unit cannot refer to it. Copying the rows into the catalogue OTP code would be the easy route, but it invites divergence. The better choice is to give this one table external linkage. I move it above the anonymous namespace and give it a descriptive global name, P16c6xRows, since kRows is too generic to live at namespace scope. PackageSetting and the helpers that follow stay file-local by reopening the anonymous namespace after the #undef lines.

The header gets a matching extern declaration with the same std::array<PicDeviceRow, 17> type, so the size has to stay in step with TPicTableFrame<17>. InitDeviceTable then fills from the new name. The rows themselves do not change. Because the other window reads this table from another source file, the order in which static objects are initialised across files probably still needs a look. A test should confirm that the P16C61 window still lists the same 17 entries, starting with "Exit", and that the catalogue window sees identical rows.